Several test files each define their own private helper that reads a whole file into bytes, and they disagree on the element type: some use char, others use uint8_t. The test suite should have one shared file-reading helper with a single byte type, so comparisons work the same in every test.

In this new-game dialog test, a local ReadBytes opens the file in binary mode and returns a std::vector<char>. CancelOrNoChangesNothing uses it to snapshot m_gmRecordsPath before cancelling, so it can compare later. The same few lines are copied into many other test files. Some copies return std::vector<std::uint8_t> or a Bytes alias, and the driver test uses char. Two staged-data tests also each copy a StageDir lookup that reads TURF_STAGE_DIR. Copies like these tend to drift, and mixing char with uint8_t makes comparisons across files awkward.

I'll move the function into a shared support header under turf::test, returning uint8_t. Each file will then only bring it in with a using-declaration, so the call sites keep their names. I'm choosing uint8_t rather than char because most copies already use it and because it fits the WriteBytes helpers, which take uint8_t. That means the records snapshot here becomes std::vector<std::uint8_t>, and so do SaveFiles and its callers in the driver test. StageDir gets the same treatment and moves to a shared staged-install helper. A missing file should still come back as an empty vector, and the existing tests should pass unchanged.